When a project is opened whose results come from a run made with other settings (units, smallest diameter), the graphs are still filled and labelled under the project's current settings. That misleads the user. Such results should not be shown as the project's, and the user should be told, always.

Right now ReadPlotFile reads the plot data and, if the read succeeds, sets the settlement flag and calls graphs_.Fill with GraphSettingsOf(project) and SoilLayersOf(main_.Tables()). The plot data carry none of the settings that label the graphs. So if the project was switched from English to SI units after the run, or its smallest diameter was changed and saved, the old numbers appear under the new units or diameter names. The run's report beside the plot file probably records the settings that were used. I want to compare those settings with the project's through RunSettingsRefusal on RunFilePath(PlotFile, kReportExtension). If it returns a non-empty refusal, I show it and return false before anything is filled, and the settlement flag stays untouched.

Unlike read errors, this message does not depend on ShowErrors. Opening a project reads its plot file silently, and that silent path is exactly where the mismatch would otherwise pass unnoticed. I compute the settings and layers once and reuse them for Fill. The header comment needs updating. Tests should cover a run in English units opened as an SI project, the reverse, and a changed smallest diameter. Each should give exactly one message, no graph, and the run's files still there. An unchanged project should still show its graphs with no message.